Views have no way to cast a drop shadow. Cards and raised panels need one: a soft, rounded shadow that shows outside the view's bounds, with a settable color, opacity, offset and blur radius. Changing any of these must repaint everything the shadow covered.

Right now a view paints only inside its bounds. Both invalidateArea and the render loop's culling test go by s.bounds, so anything drawn past them is neither repainted nor reached. I'm adding shadow color, opacity, offset and radius to View. render draws the rounded bounds' shape with a shadow set on the context, inside a cairo group, then cuts the shape itself back out with DestinationOut. That way a clear or translucent background does not show a grey slab. A new paintedRect gives bounds plus the offset shadow rect, grown by 2·radius+1, whenever opacity is above zero. invalidateArea and the render loop's culling test both use it instead of the bare bounds. The opacity, offset and radius setters invalidate both before and after the change, so an area that stops being shadowed also gets repainted. Color only changes paint inside the same area, so it needs one call.

The test puts a white, rounded card over a blue backdrop. A pixel just below the card's bottom edge should come out darker, and one beside it should keep the backdrop color. The card's own interior should stay white. After the opacity goes back to zero, the dirty rect should still reach past the bounds, to y 166.